Territory objects (clsGebiet) and the territory and data collections expose their state as public fields that tests and callers read and write directly. Callers should go through accessors instead, so the model controls its own state. The tests must follow that interface.

Today the tests treat clsGebiet as a plain struct. This one reads g->Text directly and compares it to "Neuer PLZ-Bereich". Tests in related files write Text, Color and Wert, and read X, Y, Anzahl, Gebietsgrenzen and DMax, all as fields. The territory collection's settings, such as Tabelle, GebietFeld and PLZFeld, are assigned directly too. Once the model hides these members behind getters and setters, every such use stops compiling. So every test that touches them has to move to the call form at the same time.

In this file there is only one read, of Text, and it becomes Text(). Bezeichnung() is already a call and stays as it is. The static TextSpeichern checks are unaffected. The expected values do not change, so the test still checks that a new territory keeps the plain German text "Neuer PLZ-Bereich" while its label is bracketed. I should search the rest of the project for any leftover direct field access before building.